The window tests each carry their own copy of the same setup. Each one redirects TMPDIR and XDG_CONFIG_HOME to temporary folders, keeps a temporary program folder and a common-data folder, and has its own look-up of named children that stops the run when a child is missing. The filter panel test also reads bet files by hand with the block reader. The copies can drift apart, and a new window test could easily forget the redirection and write into the user's real folders. The wanted outcome is one shared way for window tests to isolate their folders and find children, with the tests behaving as before.

Right now FilterPanelTest holds two QTemporaryDir members, two ScopedEnv objects held through unique_ptr, a ScopedProgramDir and a ScopedCommonDataDir. initTestCase creates the two environment overrides for TMPDIR and XDG_CONFIG_HOME. MainWindowTest has exactly the same members and the same lines in its initTestCase. The overrides start only in initTestCase, so anything built earlier in the fixture runs before the redirection. The rule "nothing reaches the user's folders" is kept only by copying and pasting.

I want to gather those six members into one helper in the shared test utilities, ScopedTestFolders. It owns both temporary dirs and both ScopedEnv objects by value, and sets the environment in its constructor's initializer list. Member order matters here. The QTemporaryDir members have to be declared before the ScopedEnv members so their paths exist when the overrides are built. They also have to come before the program and common-data folders, which are probably created in their own constructors and may look at TMPDIR. I declare them in that order. Destruction runs in reverse, so the environment is restored before the temporary dirs are deleted. The helper offers ProgramPath and ProgramFile, so the tests switch from m_dir.Path() and m_dir.File(...) to those and have nothing else to learn. I could have kept the unique_ptr pattern and moved only the initTestCase lines into a function. That still leaves each test in charge of timing, and building everything in the constructor is simpler.

The child look-up is the same story. The private Child template in the panel test calls findChild and then qFatal with "missing %s". I move that into a free template ChildOf taking a const QObject*, and the local Child forwards to it, so Box, Combo and the rest stay as they are. The helper header then needs QObject.

BetsOf opens a TBetFileReader and turns each record of each block into a Latin-1 string. TChipResult::ReadBinaryList probably does the same job, and the panel test can call it with the false flag. I still need to confirm that the flag means what I think and that the output matches record for record: same text, same order, and an empty list when the file is missing, as the current early return gives. If it fails differently on an unreadable file, the panel tests comparing bet lists would show it. The benchmark's hand-written 7-of-30 writer similarly moves to a shared WriteAllBets.

Along with this file, MainWindowTest gets the same member swap, and its comment about the user's folders moves onto the helper's declaration. Every use of m_dir in both tests has to be renamed, including the plugin tooltip that builds the expected path from ProgramPath() plus "/Com/libb.so" and the splash test's mkpath of "Soft".

No new test is needed. The existing ones must pass unchanged: the plan saved and reloaded under a Chinese file name, LastProj.tmp handling at close and start, removal of the work files, and the plugin tooltip path. Those show the program folder is still temporary and still found through AppPath. A failure in the panel tests that compare bet lists would point at ReadBinaryList behaving differently.